The test StopHalfwayKeepsWhatWasRenamed counts processed files as the result table's row count minus one. That count is wrong when the grid keeps an empty row, for example when a stop comes before the first file. The test should count only the files actually gone through.

Right now the test takes `results().table()->rowCount() - 1` as the number of files searched. It compares that against 4000 and against the "vse_count" label. That assumes every row after the header row belongs to a processed file. But the grid probably always keeps at least one row, and it is empty when nothing has been processed yet. If the stop lands before the first file, the test counts one phantom file and the label check fails with "(0)" against "(1)". The result is flaky depending on timing.

I'd rather not special-case `rowCount() == 2`. Instead I walk rows from index 1 and count only those whose column-0 item exists and has non-empty text. That gives the true number of files in every case, including zero. The assertions stay as they are: the count must be under 4000, the label must match it, the stop prompt text must match, and the log must show "PŘERUŠENO". This pins the label to the real count whether the stop comes early or late.